The settings-file loader reads a file's bytes with its own inline loop, and other code needs the same "read a whole regular file without blocking on a pipe" behaviour. A read error partway through currently looks like end of file, so truncated content gets parsed as if complete.

Right now the INI loader calls OpenRegularForReading, reads in 16384-byte blocks, retries on EINTR, and stops on any n <= 0. After closing the descriptor it parses whatever it collected. Because an error return and end of file both just break out of the loop, a failed read yields a partial document with nothing to tell it apart from a real one. Copying this loop into every caller would copy that flaw too. So I am putting one routine next to OpenRegularForReading and declaring it in the header beside it. It clears the output first, returns false if the open fails, retries EINTR, and on n <= 0 closes the descriptor and returns whether n was exactly 0. Only a clean end of file counts as success.

The loader then becomes a single call that returns the default document on false. It no longer needs unistd.h or cerrno, and other places that open files this way probably deserve a look. Tests should cover a file larger than one block read back byte-for-byte, an empty file giving true with empty output, and a missing file giving false. They should also check that a FIFO in the file's place gives false without hanging, and that the output is empty after a failed open.